The NF-e note structures, both the test-fixture note and the parsed note, name their parties `emit` and `dest`. These are raw layout tag names, and "dest" can be misread as "destination". Rename the two fields to `issuer` and `recipient` everywhere so code and tests say which party they mean. Behaviour, generated XML and access keys must not change.

Today `NfeXmlNote` and `NfeNote` carry their parties as `emit` and `dest`, copied from the XML tags. The rest of the code already talks about issuers. `BookingOf` decides third-party status from the emitter id, and one test groups notes in a map named `by_issuer`. The short tag names leak into the domain model. I want `issuer` and `recipient` on both structures. This header's fixtures (`OwnExit`, `ThirdPartyEntry`) and `BookingOf` just follow the new names: `third` still compares the issuer id against `kOwnCnpj`, and `cod_part` still falls back to "" when the recipient kind is `kNone`.

I am renaming rather than adding accessor aliases, because two names for one field would keep the confusion alive. The XML writer keeps emitting `<emit>` and `<dest>`, and the reader presumably still maps those tags, so only C++ identifiers change. Every user has to follow: `NfeXmlKey`, `NfeProcXml` (the idDest and indFinal logic), `GenerateNfe`, the reader that fills `NfeNote`, and the document and reconcile tests. The reader and anything else touching these fields still need a look. A longer line in the generator and in one test gets rewrapped. No new test is needed. The existing assertions on `issuer.Id()` and `recipient.kind`, together with the reconcile checks, should pass unchanged, which shows the XML and keys are the same.